When something other than a regular file sits at the advisory lock file's name, such as a FIFO, the program cannot lock it. It should not treat that as another copy holding the lock. Only a real conflict should count as "held". Otherwise the lock should hold within this program, as it already does when there is no lock folder, and a clear reason naming the file should be available. A stray file must never stop the wizard from starting.

Today a lock file that cannot be opened or locked probably looks the same as one that another process holds. The existing ResourceLock test for an unopenable name expects lock_resource and wait_lock to fail and probe_lock to report the lock as taken. If the advisory lock behaves the same way, a planted FIFO makes hasAppLock false, and the wizard exits believing another copy is running. I want the advisory lock to match the no-folder case instead: the lock holds within this program, and advisoryLockProblem reports "Cannot use lock file '<path>': is not a regular file". I would rather check the file type before relying on it than try to lock whatever is there. Opening a FIFO with no writer can block, and nothing should wait on a file that cannot serve as a lock.

The new test creates a FIFO with mode 0600 at lockFolder() plus "/kiv_ryn_advisory", after removing anything already at that name. It checks that advisoryLockPath still reports that path and that the lock is not set yet. It checks the problem text exactly. It checks that acquireAdvisoryLock succeeds, that the lock then reads as set, and that releaseAdvisoryLock clears it. Afterwards it removes the FIFO so later tests start clean. mkfifo needs sys/stat.h. Main also has to log the new start warnings, so this reason reaches the log at WARN.